Signing in or signing up holds up the whole service. The password hash is deliberately slow, and while it runs no other request gets an answer, so a burst of sign-ins can stall health checks and every other path. Sign-ins and sign-ups should stop delaying unrelated requests. When more of them arrive than the service can take on, the extra ones should be refused at once with a 503. The service can now also keep its data in PostgreSQL, so the account tests should run against both SQLite and PostgreSQL, not just a SQLite file.

Today each `Instance` in these tests opens an SQLite account store and an SQLite guide store on a file path. `StoresNeitherTokenNorPasswordInTheDataFile` checks for secrets by reading the raw bytes of the database file and its `-wal` file. Every account case is a `TEST_F` on a fixture that owns a temp folder, so the suite covers only SQLite. The service now accepts a `postgresql://` address for `--data`, so I want the same account behaviour checked on both stores.

For the storage side I plan to make the fixture a `TestWithParam<StorageBackend>`. It gets a `TestStorage` from the parameter, and that object hands out a `Stores` bundle holding the account and guide stores. `INSTANTIATE_TEST_SUITE_P` runs it over `storage_backends`, named by `backend_name`. `Instance` then takes the storage, not a path. The secret check becomes `stored_text()`, which each backend supplies in its own way, and the test loses "DataFile" from its name because on PostgreSQL there is no single file. `EachAccountHasItsOwnSalt` never used the fixture, so I move it to a plain `TEST` so it does not run once per backend. Each backend has to give every test fresh, isolated storage. Two `Instance`s built on the same storage must also see each other's rows, because the cross-instance rate-limit test depends on that.

The timing problem comes from the account routes running Argon2 inline on the server's I/O threads. With a hash that costs tens of milliseconds or more, a few concurrent sign-ins use up every I/O thread. Adding I/O threads would only move the limit. Hashing on a separate fixed set of threads keeps the I/O threads free for other requests. Bounding the queue keeps a flood of sign-ins from piling up Argon2's memory cost. A request that arrives when the queue is full gets 503 with error code "server" straight away instead of waiting. So `add_account_routes` gains a `HashingPool&` argument. Every caller has to pass one: the service's entry point, where `--hashing-threads` sets the thread count, and the benchmark. Here `Instance` owns a pool of 2 threads and 64 places.

The new test has to show that the I/O thread stays free. It uses a 1-thread server, a pool with 1 thread and a queue of 2, and a hash cost of 120 with 8 MiB of memory, which is slow but light. It also registers the public routes on an empty `KnowledgeHolder` so that `/ready` exists. It signs up one account first. Then it writes four raw sign-in requests without reading the answers, asks `/ready`, and afterwards notes which sign-in answers were already waiting. This probably needs `send_raw`, `answer_waiting` and `read` on `TestConnection`, and I need to check the test client for those.

The assertions are: `/ready` answers 200; at least one sign-in succeeds; at least one gets 503 with code "server"; and fewer successes came back before `/ready` than in total, so `/ready` did not wait for all the hashes. I keep this test on SQLite only because it is about threads, not storage.

Edge cases are the order in which the four requests arrive and which of them land in the queue. So I use only at-least and less-than bounds, never exact counts. I also stop the server at the end so that no hashing work outlives the accounts it refers to.